The test files that run the zerlan program check for text in its output the long way. They write `EXPECT_NE(x.find("…"), std::string::npos)` to say a message is present and `EXPECT_EQ(x.find("…"), std::string::npos)` to say it is absent. The two forms differ only in NE versus EQ, so presence and absence are easy to mix up. The long lines wrap, and each file carries its own copy of the same small helpers. I want these checks, here and in the sibling program tests, to read plainly as "contains" or "does not contain", with the same meaning and the same diagnostics as today.

In the decode, encode and crypt command tests, every check on stderr or stdout text is a raw `std::string::find` compared against `npos`. When a message must appear, the check is `EXPECT_NE(..., npos)`. When it must not appear, as for the `--quiet` summary, "Start of EncoderData" and "Start of DecoderData", the check is `EXPECT_EQ(... npos)`. Several of these run past the line width and wrap, which makes the decode summary checks hard to scan. The sibling program tests (parameter files, serial/pipe, status page) use the same idiom and also keep private helpers such as `Sh`, `ReadBytes`, `WritePaced` and `Noise`, so I am tidying them all together.

I will express each check through a shared substring predicate, `Has(text, needle)`, wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. That states the intent directly, and the `npos` constant no longer appears at the call sites. I considered gMock's `HasSubstr` with `EXPECT_THAT`. It would print the haystack on failure by itself. But the tests already stream `<< r.err` wherever the output matters, a plain boolean reads the same in both directions, and it works on any string the tests build, such as `ReadFile("Protokol.dat")`. A free predicate fits the existing style best. Where `Has` is declared, in one of the shared support headers the tests include, still needs a look, so that this file picks it up through its current includes.

The predicate must mean exactly what `find(...) != npos` meant. Any occurrence anywhere counts, an empty needle counts as found, and the comparison is byte-exact with no trimming. That matters because several needles end in a newline on purpose, for example the "no RTCM found\n" summary, and they have to keep pinning the line end. The negative checks must flip to `EXPECT_FALSE` and not simply lose a negation. The `--quiet` cases that look for the absence of "bytes read" and "4088" are the ones where a slip would make the test pass vacuously.

Failure messages should stay at least as useful. `EXPECT_NE` on positions only printed an index or `npos`, which says nothing, so switching to a boolean loses nothing. The `<< r.err` and `<< "--quiet leaves the summary out"` streams carry over unchanged on each check that had one. The first summary check in `EndsWithASummaryUnlessQuiet` builds its needle from `std::to_string` pieces. I only reflow it onto fewer lines and keep its `find`/`npos` form. The rest of that test moves to the predicate.

Outside this file, the same rewrite applies to the parameter-file tests. The serial/pipe tests and the status-page tests also need `FreePort` renamed to `UnusedPort`. The status-page test's shell runner becomes a shared capture that returns output and exit status, and its `Get` reads that capture's output. The serial/pipe test's byte-reading and paced-writing helpers move into a shared byte-streams header, and its direct `poll.h` include goes away. Each of those files has to include whatever now provides the helpers, and nothing it still uses may be dropped.

No new test is needed, because this is a readability change. The existing suite, passing unchanged, is what pins it down. As a sanity check I would temporarily break one positive needle and one negative one and confirm both fail, with `r.err` printed where it was printed before. That shows the predicate and the `TRUE`/`FALSE` choice are wired the right way round.